The golden-section search that finds a temperature peak lives only inside the peak-refinement code. No other code can reuse it to locate the top of a one-dimensional profile. It should become a shared numerics routine with the same stopping rules, so the peak refinement's results stay unchanged.

Right now refine_top runs its own golden-section loop. It takes the bracket ends from the neighbouring peak-set values, or samples a or b when there is no neighbour. It places two sections at the golden ratio and narrows the bracket toward the hotter one. It stops after peak_pass_limit passes, when the four held values differ by no more than peak_top_tolerance, when the bracket reaches a few ulps of a, or when enough(best.T) holds. Inside the sampling lambda it also tracks the best value seen. None of that can be reused elsewhere. I want to move it into the numerics header as a function that takes a std::function, both endpoint values, a tolerance, and an optional enough predicate. It returns the hottest place seen as a small struct.

A few details need care. The endpoints seed the best value, so a flat or monotone f still returns a or b. An empty enough must mean "never enough". The new pass limit of 200 should probably match the old peak_pass_limit, which still needs a check. refine_top then keeps its seen callback inside at and merges the returned top into best. Tests should pin the top of a simple parabola, the endpoint return when the sections are colder, and an early exit when enough fires.